Several test sources define their own file-local helpers under the same short names, such as a red colour constant, a printer-name constant, a notes vector and a parent window procedure. When these sources are compiled together, probably in a combined build that merges translation units, the names clash and the build fails. Worse, the two red constants hold different values. The image-list tests should get a colour name that is distinct and says what it is for, with behaviour unchanged, so the sources can share a translation unit without conflict.

The image-list tests define a set of colours inside tam::test and an anonymous namespace: kRed as RGB(255, 0, 0), kBlue, kKey and kGround. kRed is used wherever a test needs a solid colour that must show up unchanged. It fills the strip and the narrow bitmap in the cutting test, the inside of the masked image in the draw cases, and the pixel it checks after an alpha blend. It is also the filler bitmap in the bad-handle test.

The list-view paint tests also define kRed in tam::test and an anonymous namespace, but there it is RGB(220, 0, 0). An anonymous namespace only keeps a name private to its translation unit. If these sources end up in one unit, probably through a unity or jumbo style build, both definitions land in the same unnamed namespace and the compiler sees a redefinition. The same problem shows up with the printer-name constants in the two spooler tests and with the notes vector and ParentProc in the tab control tests. Each of those gets its own rename in its own file. In this file, kRed is the one that clashes.

I can't merge the two reds into one shared constant, because the values differ. 255 versus 220 is deliberate: each test compares exact pixels against the colour it drew with. I could wrap each file in a named namespace, but that would change how every test reaches tam::test helpers like Canvas and MakeBitmap. I could also keep these sources out of the combined build, but that hides the problem rather than fixing it. Giving each constant a name that says what it is for costs the least and reads better. Here it becomes kImageRed, the red painted into image-list bitmaps, and the list view's becomes kDrawnRed.

The rename has to reach every use in this file, or the file will not compile at all. The uses are the colour array in the cutting test and the narrow bitmap, and both bitmaps in MaskDecidesWhatShows with its two pixel checks. Then there is the blended pixel in ThirtyTwoBitListsBlendByAlpha and the image in HandlesThatAreNoImageListFail. The RGB value stays exactly 255, 0, 0. The alpha test's check that the opaque pixel equals pure red depends on that value and on nothing else.

kBlue, kKey and kGround stay as they are. Whether any other test file defines the same names still needs a look. If one does with a different value, that is the same kind of clash, and renaming here would be premature unless it is confirmed. Generic helpers like MakeBitmap and Canvas also sit in tam::test. They are probably shared from a header rather than redefined per file, but that is worth checking while I'm here.

No new test is needed, since nothing about behaviour changes. What counts is that the existing image-list tests still pass with identical expectations: image counts, the red pixels inside the mask, the outside colours per draw case and the blended midpoint near 127. The real check is that the combined build now compiles these sources side by side. Building both the separate and merged configurations pins that down.